Page Up and Page Down do nothing in the calculator today. Curses never hands them over, and under the progressive keyboard protocol they arrive either as their keypad codes in CSI u reports or as CSI 5 ~ and CSI 6 ~, both of which are dropped. Users should be able to press the page keys, unmodified, and have them recognized as named keys, shown as PgUp and PgDn in key hints.

Right now `key_of_report` parses a CSI u report, throws away releases, masks the lock bits off the modifiers and, when nothing is held, looks the code up in `plain_keys`. That table stops at the arrow keys (57417–57420). For key reports the CSI reader only acts on the final 'u', so a `~` sequence falls through. `KeyName` has no page keys at all.

I'll add `page_up` and `page_down` to the enum and map the keypad codes 57421 and 57422 in `plain_keys`. The kitty protocol keeps Page Up and Page Down as CSI 5 ~ and 6 ~, so those need a path of their own. I don't want to copy the field parsing. I'll split `key_of_report` into a shared reader that yields the code and the held modifiers, or false on a parse failure or a release. I'll also make the table lookup generic, and add a tilde entry point that accepts only an unmodified report and checks a small `tilde_keys` table. Ctrl and Shift variants get nothing for now. Insert, Delete and other numbers must stay unmapped.

Curses gets `KEY_PPAGE` and `KEY_NPAGE`, key hints get "PgUp" and "PgDn", and the fuzz key list gets both. The tests should pin these cases: bare and explicit-plain forms map to the key, Num Lock and repeats still count, releases and modified forms give nothing, other numbers and junk give nothing, and a trailing empty modifier field still counts as plain.